On the RtMidi back end (ALSA or JACK), a failed output send is silently dropped. The editor cannot tell that a device has gone or stopped taking bytes. A device that is unplugged and plugged in again under the same name can also be taken for the old port on JACK. Now that output is handed to a sender thread, the port lookups need to hold up while the UI thread relists ports. I want sends that report failure, endpoints that tell a replugged device from the old one, and a way for the editor to know when ALSA names ports under their device.

Today every send goes through `sendBytes`, which wraps `sendMessage` in a try/catch and throws away whatever happens. `Send` on the packet-style client and `sendTo` on `RtOutputPort` return nothing. `RtWinOutput` always leaves `Lasterror` at whatever `Open` set. Endpoints are handed out by `endpointFor`, which reuses an id whenever a listed raw name matches one of the same direction already in `m_raw`. `rawOf` returns a pointer into that map.

The silent drop comes from two places. RtMidi does not necessarily throw on a failed send; by default it reports errors through its own handler, so the catch alone misses them. The endpoint confusion comes from matching on the raw name only. On ALSA the client and port numbers are part of the raw name, so a replugged device already looks different. On JACK the name can be identical, and only the owning client's UUID changes. I'll give the lister an `identity` that appends that UUID on JACK and keeps the raw name on ALSA, and match endpoints on identity instead. The name stays in `Raw` for opening ports and for `StringProperty`.

For send errors I'll install an error callback on each output object. The duplicated open code in `RtOutputPort::openOn` and `RtWinOutput::Open` then collapses into one small output wrapper that owns the `RtMidiOut`, opens by raw name, and records a `failed` flag. Warnings and debug warnings must not count as failures, or chatty back ends would look broken. `failed` is cleared after a successful open, so a reopened port starts clean. A send of empty bytes is treated as success. `sendTo` stops at the first packet that fails and returns false. `Send` still returns true when there is no destination or port, because nothing was asked for. In `RtWinOutput` a failed send sets error 2, but only while a port is open, so the existing code 1 from a failed open is not overwritten.

The sender thread now calls `Send`, which reaches `rawOf`, while the UI thread may be listing and inserting into `m_raw`. That is a data race on the map even though std::map insertions keep existing pointers valid. So `m_raw` gets a mutex, and `rawOf` returns a copy instead of a pointer, so nobody holds a reference after the lock is released. `StringProperty` copies the name under the lock and does the string work outside it. In `endpointFor` I compute the identity, which is a JACK call, before taking the lock, to keep the critical section short. The interface comment says the back end never changes its ports while sending, which covers the output object itself. The interface comment says the back end never changes its ports while sending, which covers the output object itself.

The interface also gains `PortsNamedByClient`. Both RtMidi platforms answer true only for `LINUX_ALSA`, where a device's ports carry their own names under the device name. Other callers of `Send` probably need to pass the new result on; the OSX-style module already returns it from `MSBMIDIActionOutBytes`.

Tests should pin down several behaviours. A send to a port that cannot take bytes returns false; the test bus's `failSends` option gives that case. Sending with no destination returns true. The Windows-style output reports error 2 after a failed send and 0 after a good one. The same port keeps its endpoint across repeated listings. On JACK, a port recreated under the same name gets a new endpoint, which probably needs a live server to check. `PortsNamedByClient` should be honoured, using the test bus's `portsNamedByClient` switch.